The options panel, the report run and the caller-history routine each take the whole report window by reference and include its header. They reach into whatever members they like, including date labels that are only aliases of the period frame's own labels. This ties every piece to the full form, makes include dependencies circular, and makes none of them constructible without a complete window. I want each piece to depend only on the few window parts it actually uses: the form, the report state, the tab strip, the Preview and Help buttons. Behaviour must stay the same.

Right now OptionsPanel's constructor takes fReport& and keeps it as window_. It parents itself to the window, places window.cHelp and window.cmdPrintQuery, and connects to window_.TabStrip. It reads and writes the window title and calls setFixedSize, width, height and update on the window. It also goes through window_.lToDate and window_.lFromDate. Those last two are just copies of period->lToDate and period->lFromDate, which fReport::BuildControls sets up only after the panel is constructed. So the panel reaches back through the window to get at pointers it already owns through its own period frame. ReportRun and CallerHistory::GetHistory do the same kind of thing: they take fReport& and fish out Options, PO, state and the date labels from it.

The root issue is that fReport is both the owner of these objects and the thing they depend on. Every one of them includes fReport.h, and none can be built or tested without the whole form. What each one really touches is small: the QWidget form, ReportState, the MultiRowTabStrip, and the two push buttons. I'll bundle exactly those as references in a small value struct, ReportWindowParts. fReport hands one out through a Parts() method built from *this, state, *TabStrip, *cmdPrintQuery and *cHelp.

I could instead pass each widget as its own constructor argument. That gets noisy for ReportRun and GetHistory, which need several of them. I could also put an abstract interface on fReport, but that keeps the inheritance coupling and adds virtual plumbing for no gain. The struct of references stays cheap to copy and makes the dependency list explicit. Members that are pointers on fReport become references in the struct. So inside OptionsPanel, TabStrip-> turns into TabStrip., and the places that need a pointer take an address: Place(&window.cHelp), connect(&window_.TabStrip, ...), and the preview and tabs locals in FitWindow. Calls that used to go to the window itself go through window_.form. The date labels come from period-> directly, which is more honest and no longer depends on the order in which fReport copies the aliases.

There is one lifetime detail to watch. Parts() is called inside BuildControls, after TabStrip, cmdPrintQuery and cHelp exist, so dereferencing them there is fine. window_ is stored by value, and its references point at widgets the form owns and outlives. The QObject parent becomes &window.form, which is the same object as before. ReportRun gets the OptionsPanel and the PO unique_ptr by reference instead of pulling them from the window. Its report lambdas switch to a Context built from state, options and PO. GetHistory gets the parts, the options panel and the run explicitly, and DirectionBoth and ByNumberTab take the narrower arguments. The fReport.h include drops out of each of these files. fReport keeps its lFromDate/lToDate aliases for anything else that still uses them; I should check who else depends on them.

TabCaption, TabPreSetts, FitToCaptions, FitWindow, SetupTab and ApplyTabLook should keep doing exactly what they did. Only the route to each widget changes. The sizing math in FitWindow stays as it is: the preview button snapping to the frame's right edge, the width taken as the max of form width, needed width, and preview right + 25, and the tab strip height from heightForWidth.

A test should build the panel on a bare QWidget with its own tab strip and buttons, with no fReport involved. It should check that switching tabs sets the window title to "Telephone Usage Reports: " plus the caption. It should check that saved ToDate/FromDate options land in the period frame's labels, with ToDate falling back to today's date when empty. And it should check that FitToCaptions restores the title and the Option1–3 enabled states afterwards.